Two test files each carry their own identical helper that opens a GeoPackage or MBTiles file through GDAL's own driver at a given zoom level. Keep one copy in the shared export test fixtures so both suites read stores back the same way, and a fix lands in one place.

Today the export-formats test file and another test file each define a local openStore. It builds a "ZOOM_LEVEL=" option from the zoom, limits GDALOpenEx to the one named driver, opens the path read-only as a raster, and wraps the result in DatasetPtr. The two copies are byte-for-byte the same, so they can drift apart silently. The shared fixtures header in namespace tessaryx::export_fixtures already holds helpers such as mosaic, so I'll move the function there as an inline function. That header needs QFile for encodeName and <string> for std::to_string.

I'll delete both local copies. The second file already pulls in fixtures through using-declarations like export_fixtures::Rgba, so it gets a using export_fixtures::openStore as well. The export-formats file still needs a look to confirm its calls resolve to the shared helper. Its surrounding namespace and using-declarations need the same check. Behaviour doesn't change, so the existing read-back tests, like OneFileReadsBackAsTheFolderExport, cover the move as long as they still build and pass.